TSheetCells carries two forwarding accessors for its text pool's sizes, TextBlockBytes and TextUsedBytes, even though it already hands out the pool itself through Texts(). The class should expose one way to reach the pool, keeping its interface small and free of duplicates, without losing what callers and tests can read.

Today TSheetCells forwards TextBlockBytes and TextUsedBytes straight to m_texts.BlockBytes() and m_texts.UsedBytes(). It also offers Texts(), a const reference to the TTextPool, described only as being there for soundness checks. Anyone holding that reference can already read both sizes, so the forwarders duplicate part of the pool's interface inside the sheet. I could instead add more forwarders for whatever else gets read from the pool, but that only makes the copying grow. I would rather drop the two wrappers and let Texts() be the single way in. Its comment should then say that it gives the pool for copying texts by slot and for reading its size and soundness.

Every caller of the removed names has to move to Texts().BlockBytes() and Texts().UsedBytes(). The SheetCells test is one such caller: the bound comparing the block with four times the used bytes plus 8192, and the checks that a cleared store keeps no block. Other callers probably exist and still need a search. The behaviour itself does not change, so the existing assertions, with only the way they reach the pool updated, are enough to pin it down.